Saving a design and opening it again does not always give back the same design. If a surface's glass name looks like a number, such as "36" for a Schott glass or "0" for Hoya, it is written as a bare number in the medium's own catalog slot. On reading, it is then taken for an old catalog number instead of the glass name. Opening a file whose wavelengths in use are 0 or below also gives a design with no defined trace or index. Glass names should read back exactly as they were saved, and files with such wavelengths should be refused as invalid.

When designFileFromRecords builds each surface's glass row, it fills the seven catalog slots with slotItem, one slot per catalog from Schott to Chengdu. slotItem probably turns a name that parses as a number into a Number item. Nothing then separates the glass name that belongs to the surface's medium from the numeric leftovers in the other slots. The reader sees a bare 36 and, probably, treats it as an old catalog number. So the name "36" on a Schott surface does not survive a save and reopen.

I don't want to change slotItem itself. The other catalogs' slots hold numbers on purpose, and a test case keeps a Schott slot holding 36 as a bare number while the medium is Ohara. Only the medium's own slot should be forced to text. I'll add a small ownSlot mapping from the medium code to the slot index, covering the seven catalog codes. Every other medium returns nullopt and leaves the row alone. When the own slot came out as a Number, I'll rewrap it as FileItem::ofText of its slotText. Names like "N-BK7" are already text, so they stay as they are.

For wavelengths, readCurrent stores the six values from line 6 but never checks them. I'll add checkWavelengthsInUse and declare it in the header next to ParseResult so other readers can share it. It checks the first max(wlCount, 1) wavelengths, never more than 6, and throws InvalidFileError when one is not above 0. Writing the test as !(wl > 0) also rejects NaN. I'll call it right after the wavelengths are read. That needs <algorithm> for std::max. One edge case is a wlCount of 0: the first wavelength is still checked, since it is always in use.

Tests should pin down the exact surface line B for a numeric name in the own slot and for a number in another catalog's slot, and that the name reads back unchanged. They should also check that a zero or negative wavelength in use is refused while unused ones are ignored. Related reader changes, such as rejecting stray double quotes and the single-precision rounding in singleItem, belong with this work too.